In the member editor, keyboard users cannot work the two helper buttons: the "..." button that picks the member type and the "Jelszó megadás" button. When they tab onto one and press Enter, the button is not pressed; Enter probably goes to the form instead, which may store the member. After the type picker or password prompt closes, the editor does not reliably take the keyboard back, so typing goes nowhere. The payment editor's "..." button for the payment title has the same problem. The password label also sits flush against its button. Enter on a focused button should press it and return focus to the next field.

Today both buttons in the member editor, btnUgyfelValaszt and btnJelszo, are created with autoDefault turned off. In a Qt dialog, such a button does not become the default when it has focus, so Return does not reach it. The dialog's normal Enter handling runs instead. The test comment says Enter on the type button must not store the member, which suggests that storing is what could happen now. Turning autoDefault on is Qt's own way to let a focused push button take Return. When focus leaves the button, Qt goes back to its usual default handling, so Enter on other fields should still move on or accept as before. I'll say that in a short comment on each button. A key filter or a Return shortcut would do the same job but copies what Qt already provides. autoDefault only has this effect inside a QDialog, so I still need to check that these editors are dialogs.

The second problem comes after the helper window closes. btnUgyfelValasztClick sets focus on the "szigszam" field, but setFocus only picks the focus widget inside a window. If the type window or the RejtettSzovegMegadas prompt has taken activation, the editor may not get it back. So I call activateWindow() before moving focus in btnUgyfelValasztClick. In btnJelszoClick I call it only after a confirmed password, because a cancel returns early. I'm not sure a cancelled prompt hands activation back, so that path is worth a quick check. The payment editor's btnJogcim and btnJogcimClick get the same two changes. I also add a small gap between btnJelszo and lblJelszo.

The type test should stop using a mouse click. It should focus btnUgyfelValaszt and send Key_Return, then check three things: the type window opens, edTipus shows "Diák", and focus lands on szigszam. The test also needs to confirm that Enter did not store the member.